Two places decide whether a database table's file exists in a folder, and each does it its own way. The doctor list has a private case-insensitive check, and the client menu enablers use another helper. They should share one check, so that the doctor list and the menus always agree about whether a table is present.

The doctor list has a file-local TableExists. It converts the settings folder with Paths::ToNative, looks up TableFile with Paths::FindNoCase, and accepts only a regular file, ignoring filesystem errors. OpenDoctorDatabase uses the result to choose between Table.GetTable and Table.CreateTable. The client enablers instead call DatabaseTables::TableIn for the doctor table and the data tables. That helper may behave differently, for example about letter case, so the two places could disagree. I'm moving the doctor-list logic unchanged into DatabaseFolders as HoldsTable, which takes the folder and the file name. The doctor list and both enabler functions will call it. Its header comment will say that the name matches in any letter case. The doctor list then no longer needs the Paths or system_error includes.

I'm choosing this body over TableIn because the name search is already known to be case-insensitive, and keeping it unchanged means the doctor list keeps deciding between open and create as before. Before retiring TableIn I should check whether anything else still calls it. Tests should cover a table file in different letter case, a directory that carries the table's name, a folder that does not resolve, and an empty folder.